Several places each decide whether an icon key names a file, and they don't all agree. Some copy a local prefix check; the upload pass lists three exact keys and so skips other leaf kinds. I want one shared rule for "is this a file" so that list double-click, deletes, folder sorting and upload all behave the same way.

In this file an anonymous-namespace helper, isFileKey, returns true when a key starts with IconKeys::Leaf. ListView2_DblClick uses it to ignore double-clicks on folder rows. The deletion code has its own copy of the same helper. PaneListModel::isFolderRow repeats the prefix test inline, with a comment listing leaf2, leaf3 and leafkill as marked files. The upload pass in Transfers takes a different path: it compares against Leaf, Leaf2 and Leaf3 exactly. These copies can drift apart, so I'm putting one predicate, IconKeys::isFile, next to the key constants and calling it from every site. That leaves this file's namespace block empty.

The upload filter is the case that needs care. To keep LeafKill rows out of uploads, I express it as isFile(key) && key != LeafKill rather than treating every leaf as uploadable. Any other leaf-prefixed kind that might exist would now be treated as a file there, so I still need to check what other keys exist. A test should cover isFile for each leaf variant against closed and open. It should also confirm that the double-click ignores folders and that uploads skip LeafKill rows.